The main window is still mostly a shell. It has only a Help menu. The Show and Sort by lists are empty, and the title list has nothing behind it. Users cannot see their catalogue, filter it, sort it, or add, edit or delete titles from it. Saved column widths are written back unchanged even after the user resizes columns.

The window should load the catalogue into the list on startup, honouring the saved Show choice and sort order. It needs the full menu bar and the Add, Edit, Delete, Filter and Refresh buttons. It should follow window resizes and remember the column widths the user actually set.

Right now the constructor builds a Help menu with About, creates two bare combo boxes and a table view, places the view, and copies SortOrder into strSortBy. The view has no model. The combos are never filled, so ShowIndex and SortIndex from the settings do nothing. writeSettings loops over columns 1 to 10 and writes ColumnWidths back as it was read, so a column the user drags is forgotten. No other window can reach the main window to refresh its list after an edit.

I'll split construction into building the menus, building the controls and a load step. The load step sets the column widths from ColumnWidths, fills Show and Sort by, and does the first refresh. Each list selects an entry, and that selection sets the filter or the sort on rsAnime. Without care, the list would be re-queried once per list during load. A loading flag stops both handlers from refreshing, and the load refreshes once at the end under runReporting. The list gets an AnimeListModel over rsAnime. The view is read-only with single-row selection and fixed row heights, so a large list is never measured row by row. A static instance pointer, cleared in the destructor, lets other windows refresh this list.

Sort by needs care. Choosing the entry that is already chosen should flip between ASC and DESC. That is why I connect to activated, not currentIndexChanged: the latter stays silent on a re-pick. The first time the handler runs during load, though, it must keep the strSortBy restored from the settings rather than flip or replace it. A first-sort flag handles that. Clicking a column header maps the column to its sort choice through sortChoices, selects it and runs the same handler. Columns with no choice leave the order alone. The header's sort indicator shows only when strSortBy actually starts with the chosen field and a blank. A saved order naming another field shows no indicator rather than a wrong one.

A refresh has to keep the user's place. It remembers the selected row and the scroll position, refreshes the model, then restores the selection when the row still exists and always restores the scroll position. Afterwards strSelected is updated to that row's ANIMEID. Delete asks first with a Yes/No question warning that it cannot be undone. It passes Pointer::Unchanged, so the wait cursor appears only after the user answers. Edit and Delete do nothing when no row is selected. Insert, Delete and F5 on the list map to Add, Delete and Refresh. A left double-click on the viewport opens Edit, and every double-click is consumed so the view does not react itself. openEditor only takes the mode for now; the entry editor will fill it in. The event filter checks that the list and the button panel exist, because the central widget may be resized before they do.

On resize the list keeps its left and top offsets. It takes the remaining width, and the remaining height above the gap and the button panel, and the panel moves to sit below it. Width and height are applied separately, each only when positive. A minimised window yields zero in one or both, and the other should still apply. writeSettings then loops to AnimeListModel::ColumnCount and saves each column's real width converted back to twips.

Tests should pin down several things. The first load keeps the saved sort without flipping. Re-picking the same Sort by entry toggles its direction. A header click selects the matching entry. Each Show index applies the expected filter. The list is queried once during load. Cancelling the delete question leaves the title in place. A refresh keeps the selection when the row still exists. The saved column widths match the widths actually on screen.